When the UDP batch sender's segmented send is blocked (EAGAIN) twice in a row, it makes one more segmented send call than it should before it gets to the sendmmsg call. That wastes a syscall in exactly the case where the socket is already congested. After two back-to-back blocks, the sender should reach sendmmsg one segmented attempt sooner, and packet order must stay intact.

In the table-driven test for order through blocked, refused and partial sends, each letter of the expected string records one send call: G for a segmented send, M for sendmmsg. With two EAGAIN failures queued, the test today expects five G calls before the M. The other EAGAIN cases, like "sendmmsg would block" expecting "GMGG", suggest that one block should not cost an extra call. So the second consecutive block probably makes the retry bookkeeping repeat a segmented send it has already attempted. My guess is that the blocked state or a counter is reset or advanced one step too late. I still need to confirm the exact cause in the send path.

I want to fix it where the blocked condition is recorded, not add a special case for "twice". A special case would break again on three or more blocks. A single block and the refused cases (EIO, EINVAL, ENOPROTOOPT, expecting "GMM") must keep their current traces. The test should expect "GGGGMG" for the double block, and the existing rows should still pass unchanged, which shows that ordering and fallback behaviour elsewhere are untouched.